The include blocks in the widget test files follow no consistent order. Project headers are scattered out of alphabetical order, the header under test is buried among them, and third-party and system headers are placed in different spots from file to file. I want one uniform ordering across these tests so the includes are easier to read and review.

Right now the siren schedule test lists its includes in an arbitrary order. Qt headers come first, then gtest, then the clocklink headers, then std headers. The project headers come last, in no sorted order, with widgets/clock/FSirenas.h sitting in the middle of them. The sibling tests for FrmTest, FConsole, FLeer, FIniModem, FTjtas and the clock setting dialogs have the same drift. Some of those already lead with the tested header, but even one of them keeps a system header like sys/stat.h in its own separate group.

I'm applying one convention everywhere. The header under test goes first, with a blank line after it. Next come the project headers in quoted form, sorted alphabetically. After that, the angle-bracket non-Qt libraries (clocklink, gtest), sorted. Then the Qt headers, then the standard and system headers. The clock setting test covers several dialogs and has no single header under test, so its project group just begins with the sorted quoted headers. This only reorders headers, so the test logic stays the same. I still need to check that each file builds, since moving a header earlier can expose a missing include that the old order hid.